When the system refuses to start a thread, work that follows another stage in the background cannot start at all: the refusal makes the whole operation fail, even though the work could still be done on the worker that waits for it. Background stages should keep working under thread limits. The stage's body should then run on the waiting worker the first time its results are needed, still report its errors and stops as it does today, and still let the event loop take its turns while it runs.

Today the `BackgroundThread` constructor hands a lambda to `task_.Run` and assumes a thread will run it. The lambda owns the body, runs it with `stop_`, stores any exception in `error_` and sets `ended_`. `WaitFor` only naps and yields until the frontier reaches the requested count or the body ends. The pool's `Run` now reports a refused thread by returning false instead of throwing, and it can be refused on purpose through fault injection. So I have to decide what a refused body does. Leaving it unrun would make `WaitFor` spin for ever.

I will move the body into a member `body_` and the run into `runBody`, and record `here_` when `Run` refuses. On the first `WaitFor` that still needs samples, and only while the body has neither ended nor been stopped, the waiting worker runs the body itself, whole. That works because the stages wait for each other in order, so whatever the body follows is already done by then. Running it in slices would need the body's cooperation, which the body interface does not ask for. The worker must not starve the event loop meanwhile, so a thread_local `onWorker` marks that a body runs inline, and `Await` then calls `YieldIfSliceUsed` before its loop and after each nap. I save and restore the old flag, including when an exception escapes, because one inline body may wait on another.

Edge cases: the worker may be a boost fiber abandoned at quit. Its `forced_unwind` must pass through `runBody` untouched rather than be stored as the body's error. If a refused body was stopped before anyone ran it, nothing will ever advance the frontier, so `WaitFor` throws "background work stopped before it was done" instead of napping. I also copy `error_` out under the mutex and rethrow after the lock is released, since raising allocates. After the body ends, `body_` is reset so its captures go at once, whoever ran it.

A test should force the refusal with the fault-injection switch and check four things. The body runs on the first `WaitFor` and the frontier is met. An exception from the body comes out of `WaitFor`. Stopping before any wait gives the logic_error. A later `WaitFor` for samples already reached returns. Probably also that `Await` inside an inline body keeps yielding.